Three places in the host (the headless editor's play loop, the stream renderer, and a threaded player class holding a looped input) each build their own planar double buffers plus the channel-pointer array that a plug-in's process call takes. The copies are drifting apart and add clutter. I want one shared way to get these buffers, so the allocation and pointer setup live in a single place.

Right now HeadlessEditor::play allocates a vector of per-channel vectors sized to mBlockSize for inputs, copies it to make outputs, and then fills two vectors of double* by hand. The input pointers go to mInput.next and both pointer arrays go to mSession.process. The stream renderer already has a small anonymous-namespace ChannelBuffers class that does the same job. The threaded player header keeps four members (mInputs, mOutputs, mInputPointers, mOutputPointers) for the same purpose. I'll move that ChannelBuffers out of its anonymous namespace into its own header in host and use it in all three places. That reuses the existing design rather than inventing a helper.

One subtlety is that the pointer array must stay valid. ChannelBuffers builds mPointers once, in its constructor, from vectors whose size never changes afterward, so the pointers stay stable. Copying the object would be another matter. The player's constructor will need its initializer list changed to build mInputs and mOutputs from the channel count and block size, and the `<vector>` include can come out of that header. Tests should check that a play run and a rendered stream give the same output as before, including the shorter last block and multichannel input.